On the local-install page, Enter and Escape do nothing useful today, and the folder edit box has no tie to the caption "label" in front of it. Keyboard users should be able to press Enter to install and Escape to cancel. Assistive tools should announce the path field by its label, the way the other installer pages now do.

The CIKWInstallerFile constructor sets up the background and decodes the emblem, but it never says which buttons answer the keyboard. Enter and Escape therefore have no meaning on this page. In CreateAllLineFromData the path edit cell gets its font size, border width and KwDefaultInstallPath() text. Nothing links it to kKwLocalFolderLabel, so a screen reader probably finds the field with no name. The other pages are getting the same two fixes through the base window's SetKeyButtons and the cell's labelIds. I follow that rather than hooking keys inside this page, so every page behaves the same way.

The key pair is kKwLocalInstall for Enter and kKwLocalCancel for Escape. Unlike the online page, this page has a real cancel button, so Escape should go to it instead of passing 0 on to the dialog. Whether kKwLocalInstall is really the id of this page's install button still needs a look. A test should check that Enter fires the install command and Escape fires cancel. It should also check that the path field's accessible name comes from the folder label.